Saving a receipt does not check all of the receipt's rules inside the writing transaction. It only checks that the people it names are registered. A receipt whose issuer is also the payer should be refused when it is saved, the same way an unregistered person is refused. Tests that build receipts must keep passing once this rule is enforced.

Today `gravarCampos` calls `pessoasCadastradas`, which locks and reads the people named in the receipt and refuses only a missing code. I am replacing that check with the full `RegrasRecibo::Conferir`, run on the set of registered codes that is read inside the transaction. Among those rules, the issuer may not be the same person as the payer. This test's `recibo` helper sets `recebi = 1` and `emitente = 1`, so every receipt it saves would now be refused. The fix is to set `emitente` to 2 and register a second person, 'Bia', with code 2, alongside 'Ana' in the INSERT. That way the lock scenario still exercises a valid write, not a rule refusal.

The same fixture change is needed wherever a test's receipts use the same person for payer and issuer. It probably applies to the other suites' helpers and seed inserts too. In one of those suites the step that deletes person 2 also becomes one that changes that person's description, since person 2 must now stay registered as an issuer. The tests should still show a refusal caused by the lock, not by the rules.